The "Show on map" and "Save to KV-70" buttons in the POI windows stay in English whatever interface language is chosen. Other labels in the program are translatable, so these stand out in a localized interface. Their captions should go through translation like the rest of the UI, so that a translated build shows them in the user's language.

In ViewPoiWindow and SetPoiWindow the button captions are passed to NewButton as QStringLiteral values, so no translation lookup ever happens for them. The settings dialog already builds its "Save to KV-70" button with tr(). The fix is to wrap these captions in tr() so that lupdate extracts them and the installed translator resolves them at construction. The objectName strings stay as QStringLiteral on purpose: tests and styling find widgets by those names, and the names must not change with the language.

The same hard-coded captions appear in the other map windows: ActiveTrackWindow, RoadsWindow and TrailsWindow. I'll convert those as well so the map windows behave alike. These windows derive from MapWindow, and tr() there probably uses that class's translation context. The .ts files then need regenerating so the new source strings get entries. A test should check that, with no translator loaded, the buttons found by objectName still read "Show on map" and "Save to KV-70". That keeps the English text and the lookups by name fixed.